If a modal message box opens while the form is being dragged with the mouse, or a control is activated from the keyboard mid-drag, the form keeps the mouse grab. The dialog never gets the button release, and the mouse stays captured. Any drag should end cleanly in these cases.

Today the form grabs the mouse when a drag starts and only lets go in releaseGrab(), which is probably reached from mouseReleaseEvent, hideEvent and closeEvent. There are two ways around that. If a control is triggered from the keyboard during a drag, controlClicked runs the logic with the grab still held. If that click opens a modal box, the form becomes window-blocked. The grab still sends mouse input to the form, so the box never sees the release. I call releaseGrab() at the top of controlClicked, before the ended/isShown early return, so even a click that does nothing drops the grab. I also override event() to release on QEvent::WindowBlocked and then pass everything on to QWidget::event.

A WindowBlocked hook covers any modal box, not only ones opened by clicks. releaseGrab() already returns early when grabbing_ is false, so calling it again is harmless. The header needs the event override declared. A test should start a drag and then open a modal box or send a keyboard click. It should assert that grabbing_ is cleared and that the box receives the release.